When a CSB file names a drawee with Ñ or ñ, the import stores the wrong characters. The norms' files write these two letters as code page 850 bytes, while the program's texts are Windows-1252. The names should come through as Ñ and ñ so that a debtor is stored and shown correctly.

Today each recognised line goes straight to CortaLinea with its raw bytes. A CSB58 name such as "PE\xA5A mu\xA4oz" therefore probably ends up in Razon_social with bytes that mean other characters in Windows-1252. The norms' character set puts capital and small n with tilde at 0xA5 and 0xA4. The importer works in Windows-1252, where those letters are 0xD1 and 0xF1. I will map exactly those two bytes, just after ReconoceLinea has chosen the line type and before cutting, and leave every other byte alone. A full 850-to-1252 conversion could change bytes that files rely on today, so I keep to the two letters. The header comment should also say how these bytes are read.

In this test table I am adding a CSB58 case with the 0xA5/0xA4 name and a valid account. It should count one new drawee, with no repeat and no error. Its Codigo_referencia should come back as "PE\xD1A mu\xF1oz", and it should raise no warning. Razon_social should read "DEUDOR PE\xD1A mu\xF1oz". A matching case belongs in the bills test, checking L.Razon_social.